When the program edits the text on the user's behalf as part of a wider change, such as a setting that goes with the text, undoing that edit restores only the text. The other state stays as it was, so the document and its settings no longer agree. Undo and redo of such a step should bring back both together, exactly once, whichever box showing the shared document the user undoes in.

Today a program edit in the Qt box is wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so Scintilla's history holds only the text. The event mask asks only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so nothing tells the box when a step is undone or redone. Scintilla can carry a container action in an undo step: SCI_ADDUNDOACTION with a token, reported back through SC_MOD_CONTAINER, with SC_PERFORMED_UNDO set on undo. I'll give each joined change its own token and record it inside the open undo action. The token's SCN_MODIFIED then arrives with the token in its token slot, and the handler can run the change's undone or redone callback. The probable caller is the save path that rewrites the page declaration when the encoding changes.

The difficulty is that every view sharing the document hears the notification. A map kept on each box would run the change once per view, or miss it when another view does the undo. So the map and the token counter go into Sharing. Each entry records whether it is undone, and a callback runs only when that state actually flips. An unknown token is ignored. The mask must add SC_MOD_CONTAINER, and Sharing's initializer grows to match. Tests should pin down that undo from a second box runs the callback once, that redo runs redone, and that a repeated notification does nothing.